Some recordings give several pictures the same time stamp. Once such a file is indexed, the player numbers every picture by its stamp, so all pictures that share one get the same number. Stepping, seeking to a frame number and the shown position then stall or repeat on those pictures, and frame-accurate work over those stretches is wrong. Each picture should get its own number, the one the index assigns it in display order, even when stamps repeat. This should hold in normal play, when stepping, and after seeks, including seeks made before the index is ready.

Today the decode loop numbers each picture with Engine::frameNumber. With an index that has time stamps, it returns frameOfPts of the stamp, which is the position of the stamp in ptsSorted. Without an index, or without a stamp, it returns the running output ordinal. A hole packet is numbered the same way through frameOfPts. When two or more pictures share a stamp, frameOfPts gives all of them the first of their numbers. The pictures collapse onto one number, and the later ones in the run can never be reached or told apart. The same shortcut appears in the probed picture, in the GOP cache and in refineWithIndex, so I am replacing frameNumber everywhere with one shared object.

The stamp alone cannot separate these pictures, but their place in decode order can, because the index knows frameOfDecode for every packet. So I keep a RunNumbering per decode run. It is told the decode index where the run starts, counts each packet as it goes past, and remembers recently sent packets with shared stamps and the number each should get. picture() then matches a decoded frame to one of those. For unshared stamps it still returns frameOfPts, and without an index it still returns the ordinal. I considered sorting shared pictures by output order within the run. That breaks as soon as a seek lands in the middle of a run or a damaged picture never comes out, so tying the number to the packet is sturdier.

Several edge cases follow from this. The packet counter only stays true if every packet is counted, so leading pictures that are dropped before the decoder still go through packet() with bSent false. Hole packets also take their number from packet(), falling back to the ordinal when it returns -1. A seek by time lands wherever the stamps say, so its decode position is unknown and the run starts at -1. There, shared pictures fall back to the first number of their stamp. Skipping non-reference frames on the way to a target or while throwing B-pictures would drop members of a shared run and upset the order-based matching. Packets with a shared stamp are therefore always decoded, and showsBefore refuses to call a shared stamp "before". The list of sent entries is capped at 64 so undecodable pictures age out. Numbering now reads the frame's pts rather than best_effort_timestamp, because the index is built from packet stamps.

Outside the loop, refineWithIndex has to set the picture's own number alongside m_nCurNum. GopCache::shownAfter then compares that number instead of re-deriving it from the stamp. I also still need to confirm that vp.pkt is non-null wherever the loop now reads vp.pkt->pts before sending.

A test should use a stream whose index has runs of equal stamps. Playing and stepping through it should give strictly increasing, distinct numbers that match frameOfDecode. A seek to a frame inside a run should show exactly that picture. Throwing B-pictures during fast play should not mislabel pictures in a run. A seek by time before the index arrives should still give a sensible number once refineWithIndex runs.